When a desk's server role may not read the diary at all, asking it to list entries gives a misleading answer. It either fails while making the desk's staging tables or reports that the diary cannot be written. The user should be told plainly that this role may not read the diary on the server. It should be treated as a failure of the environment (exit code 3), not as a write restriction.

Today `throwPgError` turns the SQLSTATE into a hint through `mapState`, and 42501 (insufficient privilege) gets the write-permission hint whatever the operation was. A refused SELECT therefore reads as "cannot be written", and the Kannada environment text for `kReadOnly` also says writing specifically. I don't want to change what `mapState` returns for 42501, because a refused INSERT or UPDATE really is a write problem. Instead I'll override the hint only when the state is 42501 and the context starts with "Could not read". That depends on every read path using that prefix, which I still need to check. I'll also make the Kannada string a plain "no permission", so it fits both cases. The exit code should probably stay the environment code that `kReadOnly` already yields, but I'll confirm it is 3.

There is a second snag before any read happens. `setUpSession` calls `velmora_open_session()` whenever its state check allows it, and a role with no table access probably fails right there. I'll catch the `JetError` and swallow it only when `m_readOnly`, because a read-only desk can list and export without staging. A writing desk still rethrows. The test creates a role that has only USAGE on the schema. It then runs `list local --server` with that role's connection string and expects exit code 3 and "may not read" on stderr.